When an MD5 mesh has joint, material or other names that are not valid UTF-8, such as a Latin-1 "é", `export` should still write a usable glTF/GLB. Today those bytes go straight into the JSON, which must be UTF-8. Each invalid byte should become U+FFFD, and the user should get one warning.

Export builds a tinygltf model and copies node, material, animation, mesh and skin names into it exactly as read from the file. It then hands the model to the tinygltf writer. An MD5 file from an older tool can carry Latin-1 bytes, which would end up as invalid UTF-8 in the glTF JSON. I clean the names just before writing: each one goes through the shared UTF-8 helper, which replaces invalid bytes and sets a flag. If the flag is set, Export prints one warning with the mesh path, using the same text that `pose --json` now uses.

I do this on the finished model, in one place, rather than in each name-copying routine. That keeps the in-memory skeleton byte-exact and covers all five name kinds. Pose cannot take this route, because it serialises through Json directly and catches the type_error instead. Valid names should come out unchanged, though that depends on the helper. A test should export a Latin-1 joint name, expect success, and expect "not UTF-8" on stderr.